Two functions that handle the WeCom plugin's entry in the gateway config, retarget_wecom_plugin_path and wecom_plugin_in_load_paths, each repeat the same six-step walk down to `plugins.load.paths`. At each step they check that the node is an object, or an array at the end, and give up otherwise. The copies can drift apart, so one function could end up accepting a config shape the other rejects. I want that lookup written once and used by both. Behaviour must not change for any config shape.

Right now retarget_wecom_plugin_path takes a mutable json& and wecom_plugin_in_load_paths takes a const json&. Both check in the same order that the document is an object, that "plugins" exists and is an object, that "load" exists and is an object, and that "paths" exists and is an array. Each returns false on the first miss. Only the constness of the iterators differs.

I'll put one helper in the anonymous namespace that returns a pointer to the paths array, or nullptr when any step fails. To serve both callers without writing a const and a non-const overload, I'll template it on the document type and declare the return type as decltype(&doc). With a json& it yields json*, and with a const json& it yields const json*. find and end then resolve to the matching iterator kinds. Returning a pointer keeps "absent or wrong shape" in a single value, and each caller keeps its own "return false". The alternative is two hand-written overloads, which would put the duplication back in a smaller form. A lambda can't be shared between two functions without the same template trick anyway.

The retarget caller still mutates the array through the pointer. Its later uses that relied on the paths iterator need to become pointer uses, so I'll check the rest of that function for `paths->` and `*paths` to make sure they still mean the array. No other callers should need changes. Tests should pin the shapes that must still return false: a non-object document, plugins missing or not an object, load missing or not an object, and paths missing or not an array. They should also confirm a valid array is still rewritten by retarget and still detected by wecom_plugin_in_load_paths.